File names from another system, such as names stored as GBK bytes, come out broken or invalid in gauging messages and in the quoted file name used when a gauging is computed. These messages end up in spreadsheets, XML and terminals, which accept UTF-8 only. Every such name should show as readable, valid UTF-8 while the original name can still be told apart.

Right now `computeGauging` builds its quoted file name from `paths::toUtf8(name.filename())`, and the "does not exist / not a regular file" and "cannot read" messages in `readGauging` build the name the same way. A name that is not valid in the local encoding, for example GBK bytes on a UTF-8 system, probably passes through as raw or lossy bytes. Those bytes then land in message strings and later in workbook cells. The workbook writer, the rating labels and the plot subcommand are moving to `escapedName` for the same reason, so this file should use it too. That keeps every user-facing name rendered by one rule, and no site keeps its own conversion.

`g.file` stays the real path, so reopening the file is not affected. Only display text changes. A test should give a file whose name holds non-UTF-8 bytes and check that the message for a missing or unreadable file is valid UTF-8 and contains the escaped form. For an ordinary UTF-8 name, the message text should come out the same as before.